Loading the Sabian symbols file and the language files reports failure as a bare boolean plus an optional error string. Callers cannot tell an unreadable file from a malformed one. The wanted outcome is a single status result that carries both a failure kind and a message, used at every call site.

Today tSabians::Load returns bool and writes into an optional std::string* when it fails. It writes "cannot open <path>" when the ifstream fails, or "<path> holds N lines, 360 expected" when fewer than 360 lines are read. The transits runner declares a local `why` string, passes its address, and reports "cannot read the Sabian symbols: " + why. The language LoadFile follows the same out-parameter pattern. A caller that omits the pointer loses the reason entirely, and nothing distinguishes a read failure from bad content.

I'm switching Load to return tStatus, with readFailed for the open failure and badInput for the short file. The existing messages and the clearing and disabling of state stay as they are. The runner, the gencharts tool, the --lang loader and the test helpers must all move to tStatus and its Message field. Tests should pin the code (readFailed on a missing file) and check that the message names the file.